On the Win32 backend, a label marked transparent still paints a solid background. When it sits on top of a picture, it shows a white block where the picture should show through. Labels with transparency turned on should let whatever lies behind them (a picture, for example) show around their text. Labels without transparency should keep painting the page colour. This matters for forms that lay captions over images, which currently look broken on Windows even though they work as intended elsewhere.

Right now a Win32 label fills its whole client rectangle with the page colour, which is white going by what the solid label is expected to show. It does this whether or not SetTransparent(true) was called, so a transparent label over a stretched picture hides the picture. Probably the background handling in the label's native control ignores the transparent flag. It likely answers the static-control colour message with the page brush every time. The fix belongs in the label and controls code. There, a transparent label needs to return a null/hollow brush with a transparent background mode, or paint its parent's content behind itself, so the sibling picture shows through. The fix must also make sure the parent redraws the picture before the label's text goes on top. Otherwise stale pixels stay.

A plain hollow brush has a known problem: when the text changes, old glyphs are not erased. I need to check that SetText on a transparent label invalidates the parent area under the label, not just the label itself. The non-transparent path must stay exactly as it is.

For the test I want two labels over a red stretched bitmap, both with autosize off and fixed bounds. One is transparent and one is not, and each holds a single narrow glyph "i" so a pixel far to the right of it hits only background. I sample via GetDC/GetPixel after forcing RedrawWindow with RDW_ALLCHILDREN on the parent. That means the test needs the NativeControl handle, so it should include controls.h. The test pins down red for the transparent label and the white page colour for the solid one.